Enciphering or deciphering a file can claim success when the disk is full. For small outputs the buffered write seems to go through, commit accepts it, and the user is left with an empty or truncated output file and no error. Other parts of the store already have the same weakness in their own separate file handling. I want the crypt operation to report a failed write, naming the file and the reason. It must also never replace the old output unless the new one is fully on disk, using the same file handling as the rest of the store.

Right now TPGCrypt::run opens the input with QFile and the output with QSaveFile. It reads 4096-byte blocks, transforms each block and writes it. If a write comes up short it just breaks out of the loop and trusts commit() to report the problem. That trust is the weak spot: QSaveFile buffers the data, and on a full disk a small output can pass through write and commit without an error. The result is an empty file reported as success. EntryFiles and the ini code each have their own hand-rolled copy of this open/read/QSaveFile logic too, so fixing the crypt loop alone would leave the same hole elsewhere.

So I'm moving reading and atomic writing into one shared base helper. ReadRegularFile loads the whole input, and WriteFileAtomically verifies every byte before the old file is replaced. TPGCrypt::run then reads everything, runs transform over the whole buffer and writes it in one call. Because transform walks byte by byte through the same KeyStream, one pass over the full buffer should give the same bytes as the old block loop. The cost is holding the whole file in memory, which is probably fine for diary-sized entries. The includes also move from app/ to base/, and QSaveFile is no longer needed here.

Error text now comes from the helpers, so the old "Cannot open file" and "Unable to write to %1. %2" strings go away. Anything that compares those messages still needs a look. A test should encipher onto a simulated full disk at every byte limit and check three things: the previous output is unchanged, no temporary files are left behind, and the error names the output file and the reason. It should also check that an encipher/decipher round trip still restores the original bytes.